Form views laid out by a dialog template do not respond to the dialog keyboard today. Tab, Shift+Tab, the arrows within button groups, Return, Escape and mnemonic letters should move between the form's controls and press buttons, as they do in a dialog. The frames' accelerators must still take precedence.

CFormView currently inherits PreTranslateMessage from CScrollView, so keystrokes for its child controls get no dialog handling. The dialog keyboard logic used to live inside CDialog (FocusWantsKey, MoveInRadioGroup) and is now exposed as a free ::IsDialogMessage(dialog, msg). The form view can therefore override PreTranslateMessage and pass key messages (WM_KEYFIRST..WM_KEYLAST) to it with its own m_hWnd. I let CScrollView go first. I only consider key messages, and a null msg returns FALSE.

The catch is ordering. IsDialogMessage consumes Return and plain letters, which would swallow the frames' accelerators. Before calling it, I walk up the parents of m_hWnd. For each window that is a permanent CFrameWnd, I call its PreTranslateMessage and stop if it handles the key. The headers for dialogs and frames get included for this. A test should pin down three things: Tab moves focus between the form's controls, a frame accelerator bound to Return or a letter still fires, and non-key messages are not routed to IsDialogMessage.